The `TFieldType` enum in this header packs all of its values onto three long lines, unlike the rest of the code, which is being reflowed to one statement or case per line with shorter lines. I want the enum to match that layout so it reads and diffs cleanly, with no change in behaviour.

At the moment `TFieldType` lists `ftUnknown` through `ftLargeint` with explicit values, several to a line. The neighbouring sources are getting the same treatment: switch cases each on their own line with the `return` below, and one-line function bodies and if/else bodies split across lines. A packed enum is hard to scan, and any later addition touches a whole line of unrelated entries.

I'm putting one enumerator per line and keeping every explicit value as it is, including the jump from `ftMemo = 16` to `ftLargeint = 25`. Code that converts to or compares these integers probably depends on those numbers, so nothing gets renumbered or reordered. Since this is layout only, nothing else has to follow it. A test would only need to confirm the enumerator values, for example that `ftLargeint` is still 25 and `ftMemo` is still 16. Ideally it would also show that `fieldType` and `AsVariant` map kinds to the same field types as before.